Outside callers that look up doWinInit by name through GetProcAddress on the program's own module get nothing back. The header says the export is kept for outside callers, so the lookup should return the real function once the program starts, and a test should prove it.

doWinInit is declared extern "C" and described as kept for outside callers, but nothing tells the win32 layer that the program module exports it. A GetProcAddress(GetModuleHandleA(nullptr), "doWinInit") lookup therefore probably finds no entry. The module layer already has RegisterModuleExports, which takes a table of ProcTableEntry values for a module handle, so the cleanest fix is to give the program a small static table with doWinInit and register it under the null handle. I'll put that in a named function, RegisterProgramExports, declared next to doWinInit, rather than inline it in WinMain.

WinMain calls it first, before the exception filter and WinMainBody, so the export exists before any outside code could ask for it. The test can't run WinMain, so it calls RegisterProgramExports directly. Whether registering twice is harmless is something I still need to check in RegisterModuleExports. The test should pin the lookup to the exact pointer from ToProc(doWinInit), not just a non-null result.